The fault-loop tests check that a clean-up interrupted at any operation can be undone by a restore, but nothing checks what happens when the restore itself fails or stops partway. A restore that dies halfway can leave items half back, empty folders inside the removal folder, or strays elsewhere, and a second restore may not finish the job. We need a check that, for a fault at every operation of a restore and in every fault mode, a following clean restore puts the plug-in folders back exactly, leaves nothing behind anywhere, and reports nothing as staying.

Today the fault loop runs a whole clean-up with a fault armed at operation 1, 2, 3 and so on. When the removal folder exists afterwards, it calls Restore with default RestoreOptions and expects no item to come back Failed. Restore is never under fault itself. A restore that stops midway, through an injected error or a simulated crash, is exactly what a user hits after a power cut or a full disk. So the next restore has to settle whatever state the first left.

The run record now names the plug-in folders the run walked, and restore probably checks each recorded path against them. That means the restore in these tests should be given the folders too. I will fill options.folders from the fixture's folders for every entry in Formats. I will also do the same in the existing clean-up loop rather than pass default options, so that restore checks paths the way it would for a real user.

The new test follows the same loop shape. For each at it installs fresh plug-ins and snapshots PluginTrees. It clears and recreates the Desktop, picks a free run name, and runs ProcessFolders and FinishRun with a CleanupLog and RunRecord, with no faults. It asserts five items moved. Then it arms fault::Armed at the current operation in the parameterized mode and calls Restore. It swallows fault::Crash and any std::exception, because a failing restore may throw and that is expected here. It reads fault::Count before the armed scope ends. When the count is below at, the fault never fired, so the restore ran to the end and the loop can stop after this pass. A cap of 1000 keeps a restore that never completes from looping forever.

A second Restore then runs without faults. It must report every item as Restored, and an empty unaccounted list, since something in the removal folder that the record does not explain counts as staying. PluginTrees must equal the original snapshot. Strays must be empty under the box root and under the other volume when the test runs across volumes. Strays must also be empty in the removal folder. On top of that, I want no directories left inside the removal folder at all. A restore that crashed before tidying leaves empty subfolders, and the next one must remove them. I add a small Folders helper for this, which walks the removal folder recursively and lists every directory. Any error just ends the walk, so a removal folder that is already gone counts as empty.

The awkward cases are a crash right after a move but before its step is logged, and a second `moving` line. The record reader now lists unreadable lines and counts a line repeated word for word only once. The test does not inspect those directly. It asserts only the end state, so it stays valid however restore chooses to reconcile them.

I break on the first failure, as the existing loop does, to avoid a flood of messages. I print the run count with a "restore" prefix so it stands apart from the clean-up loop's output. Restore still needs to be checked to confirm it tidies empty folders, perhaps with RemoveEmptyFolder, and that it fills unaccounted. Otherwise this test will fail as intended.